When a self-extracting archive is spread over a disk set, running the program from disk 1 does not start correctly. That file holds only the stub, the settings and the start of the archive, so the archive's end record is not on it. Startup should still read the settings from disk 1 and open the archive without showing an error box, instead of failing because the end record is missing.

Initialise probably goes looking for the archive's end record inside the running program file and raises, or shows the corrupt-header box, when it cannot find it there. For a multi-disk set that assumption is wrong. The file on disk 1 ends a few bytes past archiveStart, and sfxConfig.endRecordOffset can point far past the segment. For that case I would make Initialise read the settings block that follows the stub, set multiDisk and segmentsExe from the flags, and leave the end-record lookup to the later disk-switching code. I would not make the end-record check lenient for every file. A single-file archive with a truncated end still has to be refused, as the existing missing-work-buffer and corrupt-header tests expect. I still need to check where the end-record seek happens and whether archiveFile gets opened before or after it.

The test pins down that behaviour. It sets up a removable drive A labelled "PKBACK# 001" with SETUP.EXE as the module. The file is built with SFXF_MULTI_DISK | SFXF_SEGMENTS_EXE and carries an unzip folder of C:\FromDisk1. It is truncated to archiveStart() + 4 bytes, with endRecordOffset set to 0x100000. The test expects Initialise not to raise and no boxes to appear. It also expects multiDisk and segmentsExe to be 1, unzipFolder to come from the settings, and archiveFile to be nonzero.